Drawing an annual planet page, whether previewed or printed, works out the year of life by reaching into the horoscope form and loading it if it isn't loaded yet. A page draw should not have that side effect. It also means the batch report runner and the benchmarks must pretend the form is loaded. The annual pages should take their year of life from the birth date of whoever asks for the report.

Today `DrawPlanetPage`, in `ChartMode` 0, computes the age as the chosen year minus `BirthYearOfForm(s)` plus one. That helper calls `s.EnsureHoroscopeFormLoaded()` and then parses `s.Horoscope.Person(0).DOB`. So every path that reaches a planet page depends on form state, through `DrawReportPage` and `PrintAllPages` from the preview window, the main window's print label and the batch runner. That is why the runner and the benchmark session set `s.Horoscope.Loaded = true` by hand. I could simply drop the ensure-load call and keep reading the session. But then a form that was never loaded would silently give an empty date instead of a clear dependency. Instead I'll turn the helper into a pure `YearOfBirthDate(birthDate)`. `DrawPlanetPage`, `DrawReportPage` and `PrintAllPages` will take the birth date as a parameter, and the header comment will document it.

In this window, `PreviewWindow` gets a `BirthDate` member and uses it in `ShowPage`, `cmdPrint_Click`, `mnuPrint_Page_Click` and `mnuPrint_Model_Click`. Each `HoroscopeForm` path that builds a preview sets it: `cmdHoro_Click`, `cmbGraha_Click`, `cmdBoth_Click` and `GenerateVarshaphal`. The main window's print loop, `PrintEveryYear` and the benchmarks pass `Person(0).DOB` directly, and the `Loaded = true` lines can go. One risk is a preview whose `BirthDate` is never set. How `ParseBirthDate` treats an empty string still needs a look. If it leaves the year at 0, the age is the chosen year plus one, which still fits an `Int16`, so `CheckedNarrow` does not throw. A test should check that a planet page's year of life follows the date passed in, and that drawing it no longer loads the form.